The end-to-end tests check the too-small-window notice only by counting non-blank rows, expecting exactly one. That count would pass a wrong or cut-off message, and it fails a notice that wraps onto more than one row. The tests should instead check what the notice says.

Two test files each keep a private nonBlankRows helper, and every resize case asserts it returns 1. That checks shape, not content. It says nothing about whether the notice names the window's size or tells the user how to quit. It also breaks if the notice is ever allowed to wrap to fit a narrow window. I want one shared assertion in the e2e helpers, next to everyCellPrintable, declared in the header. Both copies of nonBlankRows go, and each call site switches to it.

The assertion walks every row with trimmedRow. It fails if any row's characterCount exceeds screen.columns(), which catches a cut line. It joins the non-empty rows with single spaces, so wrapped text reads as one sentence. The joined text must open with "This window is" or "Window", contain the size as columns "x" rows, and contain "Ctrl-C to quit." Accepting both openings probably lets a shorter wording fit small widths. On failure it reports the screen dump, as the old checks did.